When a warrior is killed on another node, his own session only discovers it the next time it passes through whatever place he is in. The game then shows a death message, waits for a key, and ends the call. The test harness does not recognise this. It waits for an expected prompt until its patience runs out and reports a spurious failure. Instead it should treat the death as a clean end of the call.

Separately, when the harness's own end-of-call path is taken, it leaves the game stuck at its final key-wait. That path should press past the key-wait too.

Right now `Await` polls the output in short slices. It looks for one of the expected answers after `latest` and returns as soon as `found >= 0`. Otherwise it keeps going until the deadline. When the deadline passes, it records a "no ... after" failure and returns -1, unless a kill was requested.

A warrior slain elsewhere never sees the expected answer. The game prints the death text and then sits at a key-wait. So the timeout fires and we get a false failure.

I'll add a death-message constant and have the `seen` predicate also stop when no answer matched but that text appears. I flag it only when `found < 0`, so a real answer still wins if both show up. After the loop, if we were slain and not killed, I mark `ended_`, type a space to get past the key-wait so the game closes the call, and return -1. Callers already treat -1 as "no answer", and `ended_` tells them why.

One point still needs a check. I search the whole `text` rather than only the part after `latest`. So a stale death message would trip this too. That is probably harmless, because a dead warrior's call does end.

The same key-wait exists on the normal ending in the loop that presses replies: `found == 1` leads to a final key-wait, so I type a space there as well. I should check whether `found == 2` needs the same.

Tests should pin down three things. A warrior killed on another node makes his next `Await` return -1 with `ended_` set and no failure recorded. The call actually closes afterwards. And a kill requested during the wait still wins over the death check.